Several benchmark programs each define their own private median helper, and they disagree. Some index an empty vector, one returns 0 for none, and another inlines its own nth_element version. I want one shared median with the same behaviour everywhere, including for an empty sample.

This file has a local Median in its anonymous namespace that sorts a copy and returns values[size/2]. There is no empty check, so an empty vector would be read out of bounds. Interleaved only ever fills its vectors in a loop, so that probably does not happen here. A sibling benchmark's Median does return 0 for empty. Another file hand-rolls an nth_element lambda. The copies have drifted apart. I'll put one inline MedianOf in the shared header that already holds MedianRecorder. It returns 0 for an empty input and otherwise the upper middle, found with nth_element rather than a full sort. That keeps the current results, since every copy already picks index size/2.

Every copy in the other files has to go at the same time. A leftover local Median would not clash with MedianOf, because the names differ, but then the duplication would remain. That header needs algorithm for nth_element. This file still needs to include that header. A test should pin down odd and even counts (the upper middle) and an empty input giving 0.